Staged writes (write to a temporary beside the file, then rename it over) assume that a path's native text is a narrow `std::string`. On Windows that does not hold: native text is UTF-16, narrow conversion uses the ANSI code page, and a folder is split only at "/". So the code does not build there, and file names outside ASCII would be mangled. Staged writes, commits, flushes and waiting-bytes lookups should work on Windows for any Unicode file name, with backslash-separated folders, while POSIX behaviour stays the same.

Today the staged-write code keeps each write as a `Temporary` holding two `std::string`s, the temporary and the final file. `stage` fills them from `path::native()`, and the rest of the file feeds them straight back into `std::filesystem::rename`, `remove_quietly`, `platform::flush_file`, `platform::flush_file_system` and `platform::file_system_id`, each of which turns the string back into a path implicitly. `waiting_bytes` also looks up `last_waiting_` by the native text, and `hold` hashes that text as a `std::string`. All of this holds only where `path::value_type` is `char`.

On Windows that fails twice. `native()` is a `std::wstring`, so assigning it to a `std::string` or hashing it as one does not compile. And converting the other way, a narrow string to a path, reads the bytes in the ANSI code page, so a UTF-8 name becomes mojibake. `temporary_path` has the same problem through `filename().string()`. `folder_of` looks only for '/', so a path like "dir\file" has no folder and falls back to ".", which would flush the wrong file system.

The smallest fix is to keep `Temporary` as strings, but make those strings UTF-8 on every platform. I convert at the boundary with the new `utils::path::utf8` and `utils::path::from_utf8` helpers. I could switch the struct to hold `path` or `path::string_type` instead, but the strings are also keys in `last_waiting_` and `file_systems_`, and `folder_of` works on text. UTF-8 strings keep all that as it is, and on POSIX the helpers only copy bytes, so behaviour there does not change. `hold` is different. Its text never leaves the function, so I hash `path::string_type` from `native()` directly rather than convert.

For `folder_of` I search for the last of '/' or `path::preferred_separator`. On POSIX both are '/', so nothing changes. On Windows the generic '/' is still accepted alongside '\'. The root case, where the separator is at position 0, still keeps that one character. A drive path like "C:\file" would give "C:", and I need to check whether `flush_file_system` reads that as the drive's root or as its current directory. `rename_over` converts the temporary once and uses that path for both the rename and the cleanup.

Edge cases: `from_utf8` throws on Windows for invalid UTF-8. Every string here comes from `utf8()`, though, so the round trip should be valid, and `rename_over` is documented never to throw, so that guarantee now depends on this. On POSIX a file name that is not valid UTF-8 still round-trips, because bytes are copied unchanged. Every key put into `last_waiting_` has to be built the same way as the lookup in `waiting_bytes`, which now uses `utf8(link_destination(p).file)`. The code that inserts into it, and anything else that builds a `Temporary`, probably needs the same conversion, and I should check it. This file also needs to include `utils/path.hpp`.

Tests should pin down several things. A staged write and commit to a file with a non-ASCII name should leave exactly that name on disk. The temporary should sit in the same folder, named after the file. `waiting_bytes` should find the pending bytes for such a name before commit. A failed rename should leave no temporary behind. On Windows, a backslash-separated path should resolve to its real folder when flushing many files at once, which is the path taken above `FLUSH_ONE_BY_ONE`. POSIX results should match the current ones.